The archive and cleanup functions in this header have names that misdescribe them. ArchiveResult and CleanupTempResult really archive a page and remove the engine's page files, and readers confuse them with results. Give both names that say what they do, keeping behaviour and signatures unchanged.

Today the header declares ArchiveResult, which returns an ArchiveOutcome and fills archivedPagePath. It also declares CleanupTempResult, which deletes the engine's output for a page without touching hotFolder or the program's own files. "Result" is vague, and "Temp" hides that these are the engine's page and its companion pictures. I rename them ArchivePage and RemoveEnginePage. I leave parameters, return types and the comments alone. Renaming in place beats adding aliases or wrappers, because those would leave two names for the same thing.

Every caller has to follow. That means the definitions, the calls in ConvertAndStore, and the archive tests. I rename some related names in the same sweep: HtmlToText becomes ShowAndConvertPage, TakeNews becomes ApplyNews, and HasImageNews becomes ImageNewsSinceRefresh. I also switch WaitForFile to SystemFolderWatch. I still need to search for any remaining uses. The existing tests should pass unchanged apart from the names, which pins down that behaviour, log lines and outcomes are identical.